The benchmark driver's source no longer matches the formatting style the rest of the project is moving to. Some lines run well past the usual column width, one-line function bodies and bodies of short `if` statements are placed inconsistently, `case` labels sit flush with their `switch`, and long calls that take several lambdas are crammed onto a few lines. This makes the file hard to read and makes future edits produce noisy, style-only churn. I want the file laid out in the same consistent style as the rest of the code, with no change at all in what the benchmark does or prints.

The file is a small benchmark. It builds an old and a new synthetic file, makes a patch in two ways, times applying each one in a child process, times LZMA decoding against `xz`, and times CRC-32 over memory and over a file against zlib, printing each comparison through `Report`. Functionally it is fine. The problem is layout. `Run` is a one-line function while its neighbours use braces on their own lines. `MakeOld` packs a whole `case` body, including a braced block with a local `uint32_t`, onto single lines. Most of the `BestPair` calls squeeze two lambdas onto two or three long lines. The `printf` argument list in `Report` and the `words` initializer overflow the line width.

The cause is simply that the file was written by hand without the project's formatter being applied. The same drift shows up in the sibling sources I am touching at the same time: the product-folder helpers, the CRC implementation and the engine pool. So the goal is one consistent style across all of them, not a one-off cleanup here. I will let the formatter decide the layout rather than hand-tune it. Hand edits would drift again, and only a tool-driven result is reproducible and checkable.

The style the tool applies is visible in its output. Function bodies go on their own lines with the opening brace below the signature. Short `if (...) return ...;` and single-statement `for` loops are joined onto one line when they fit. Statements that don't fit are broken after the condition. `case` labels are indented one level inside the `switch`. A call whose arguments include multi-line lambdas is broken with its arguments starting on a new line after the opening parenthesis. A trailing comment is separated from its code by exactly two spaces. The `words` table becomes aligned columns. I accept all of this as the tool produces it instead of arguing with individual choices. Overriding it locally with disable comments would defeat the point.

The main edge case is making sure nothing semantic moves. Places to watch:
- The `case 2` block in `MakeOld` must keep its braces, so the scope of `v` and the `break` stay inside it.
- `for (...) s.erase(...)` in `MakeNew` must still govern only that one statement.
- In `ChildApply` and the CRC file lambda, the bodies of the `if` and `while` must be exactly what they were.
- Each `BestPair` call must keep passing the lambdas in the same order, ours then peer, followed by `ours, peer`.
- The string pieces built for the `--apply` command must concatenate to the same text after being split across lines.
- The `words` array must keep its nine entries in the same order, because `MakeOld` indexes it with `g() % 9` and the generated data depends on that order.

Beyond this file, the other sources get the same treatment, and the style is probably fixed in a shared format configuration, which I still need to check. Nothing outside formatting should change: no signatures, no constants, no output text.

To check it, I will build and run the benchmark and confirm that it still reports identical patch sizes. The sizes are deterministic because the seeds are fixed. It must also still pass its own checks that both rebuilt outputs equal the new data and that the two CRC values agree. Running the formatter a second time over the file should leave it unchanged, which shows the layout is stable and won't churn on the next edit.